The synthetic web-log generator writes lines that look nothing like a real log in time or in link structure. Every line gets a random day, month and time of day, the year is always 2024 and the zone is always +0000. A referrer from an outside site has no bearing on which page is requested. Tools that count visits per day, or per referring link and landing page, therefore see scattered, unordered data. I want the generated times to run in order across a span of about two years, in several zone offsets, and an outside link to lead mostly to one page.

Right now the line header is built with snprintf from independent draws. The day is 1 plus random.below(28), the month comes from kMonths[random.below(12)], the hour, minute and second are random, and "/2024" and "+0000" are written as literals. In the outside-referrer branch the referrer page number is drawn from random.skewed(200000) inside the string expression, and the requested page is whatever was chosen earlier. So consecutive lines jump around the calendar, and the same referrer URL lands on unrelated pages. The per-entry day and landing counting on the analysis side probably gains a lot from ordered input, since a repeated key can be found again without a full probe. Random data seldom exercises that, so benchmarks on it are not representative.

I'll derive time from position rather than from the generator. With `written` lines done out of `target`, dayOfLog = written * 672 / (target + 1) gives a value below 672 while written stays below target + 1. I'd like to confirm that in the loop. The remainder, scaled to 86400, gives the second of the day, so times rise within each day too. Keeping 28-day months means 12 months make 336 days, so dayOfLog / 336 chooses year 2025 or 2026 and day and month stay valid for every value. A real calendar would be more faithful, but the parser side only needs valid, ordered fields. The offset comes from a skewed pick among +0000, +0100, +0200, -0500 and +0530. That way local-time fields stay in order, but the actual instants do not. This is acceptable because real merged logs look like this too.

For links, I'll store the page number before building the referrer. Four times in five, the page becomes kPages[(number * 7 + site) % kPageCount], so a given site and page number mostly map to one landing. Moving that draw out must not change how many random calls come before it, beyond the new below(5). The head buffer gets a little more room. The header comment at the top of the file also needs to describe the new times and links.

A test should use a fixed seed and check that dates are nondecreasing in line order. It should check that years are 2025 or 2026, days are within 1 to 28, and every offset is one of the five. It should also check that the share of lines holding "http://" stays around the 64% the comment promises.